Shading the relief allocates its per-row working buffers inside each worker thread, so an out-of-memory failure would surface on a worker thread instead of on the caller, where it could be handled cleanly. Every buffer a slice needs should be obtained up front on the calling thread, before any work is handed out. The output must stay the same.

Today ShadeRelief hands shadeRows to SplitWork. Each invocation builds three std::vectors of floats on the worker thread: across and down, each width + 2 long, and shade, width long. If one of those allocations throws, the exception is raised inside a thread. I don't want a thread to meet a failed allocation, and the same pattern is being fixed in RenderEyeViews. So I'll compute the part count once with PartsFor(width * height, RowsPixelsPerThread), keep it in parts, and pass that same value to SplitWork. Before splitting, I'll allocate one scratch vector holding parts blocks, each with a stride of 3 * (width + 2).

Inside the lambda, the part index that is currently ignored selects the block. across points at its start, down sits width + 2 floats later, and shade comes after that. Giving shade width + 2 floats instead of width wastes a little space but keeps the stride uniform. The loop body indexes these as plain arrays, so turning them into raw pointers should need no other edits. I do need to check that nothing calls .data() or .size() on them, and that SplitWork never passes a part index of parts or higher. A test should compare the relief against the current output for several widths and heights, including ones that produce a single part and ones that produce many.